The target list that heads a report is built from the subject patterns joined into one string with "|" and then split again on every bar. As a result, a pattern whose file name holds a bar (such as "a|b.pdb") appears as two separate entries, and an empty pattern cannot be told apart from a separator. The list should show each subject pattern exactly as it was given, whatever bytes it holds. That includes bars and empty patterns. It should still keep the first-five-then-"etc." shortening and the wrapping at 70 columns, and a database search should still show only the database name.

Right now TargetList takes a string_view and splits it on '|' into pieces. It shows up to five of them joined with ", ", adds ", etc." once there are six or more, wraps the text at 70 with zu::WordWrap, removes the blank after each newline, and puts a newline in front. The problem is the joined string. A name that really contains a bar gets cut in two, and the input carries no way to mark a bar as part of a name. The splitter also always returns at least one piece, so an empty input ends up as a single empty piece that only happens to print as nothing. The real fix is to stop flattening the list. TargetList now takes a const std::vector<std::string>& and uses its elements directly, so the splitting loop goes away. Escaping bars inside the string would be possible, but it would mean inventing a quoting scheme that every caller has to follow.

The same reasoning extends past this function. The Korvu entry point also takes the patterns as a vector, with the rule that a database search passes none. Its callers, such as srch::Run in the search tests, probably need to pass {} where they passed "". The callers that currently build the bar-joined string still need a look. In database mode the patterns are ignored and "Database = " followed by the first TdbSet entry's targetDb is returned, and that stays as it is.

Some edge cases need care. An empty vector must still give just the newline. A list like {"", "a"} should produce ", a", because an empty pattern is kept as an entry rather than dropped. Exactly five patterns show without "etc.", and six or seven show five followed by ", etc.". The wrapping cases with 40-character names should come out unchanged. The tests move to vector inputs and add two cases: one with an empty pattern and one with names that contain bars. DatabaseMode should be checked with both a two-element list and an empty one.